The test sources no longer match the project's formatting style. The "state/global.h" include sits out of alphabetical order in several files, and some long assertion calls are wrapped in ways the formatter would not produce. Every test file should come out as the formatter leaves it, so a format check passes, and later diffs show only real changes instead of whitespace churn.

In this live-capture test, "state/global.h" sits right after the common header and ahead of the "app/…" includes. The rest of that include block is sorted, so the formatter's include sorting would move it after "platform/timer.h". Two assertions also don't match what the formatter emits. The WaitUntil call in InputLevelGoesBothWays runs past the column limit on one line. The WaitFor in FifteenExtraSinksAreListedAndEachStarts breaks its arguments awkwardly, with 3000 alone on a continuation line. I'll let the formatter decide where each line breaks instead of hand-tuning them.

No behaviour should change. The assertions, lambdas, timeouts (1000ms and 3000) and streamed diagnostics stay the same, and only whitespace and include order move. Moving an include could matter if some header depended on global.h being included first. "state/global.h" already comes after other headers in the sibling files that change with this one, so that is probably fine, but a build will confirm it. The same treatment belongs in the sibling test and support files so the whole tree is consistent. A formatter check in dry-run mode on these files is the real test, along with the existing tests still passing unchanged.